The client's limit on packet size from the server cannot be changed today. Users need to set it per connection, including from the command line with --max-allowed-packet. That way large rows can be read, and a smaller cap can be enforced. Out-of-range values should be refused with a clear error.

Right now TMySQLAPIDirect::mysql_options handles the SSL and public-key options. Anything else falls through to the default branch and is silently ignored. So even though the network layer tracks a maximum allowed packet, a caller has no way to set it. The connection layer will hold the value as an int64 property, with TMySqlNet::DefaultMaxAllowedPacket as the default. It will pass that property into mysql_options as an unsigned long during Connect. It will also be copied in Assign and exposed through SetProp and GetProp.

In the direct API I add a MYSQL_OPT_MAX_ALLOWED_PACKET case. It reads the unsigned long through Require(value) and checks it against MinMaxAllowedPacket and MaxMaxAllowedPacket. If the value is out of range, the case stores a CR_UNKNOWN_ERROR with the bounds and the rejected value, then returns 1 rather than clamping. That way Check in Connect surfaces the error to the user. A non-positive property becomes 0, which is then rejected too. A valid value goes to con->net.SetMaxAllowedPacket. The test should show that a 10000-byte row fails with 8K and gets the "Got packet bigger" message, and that the same row succeeds with 16k.